The daemon's bus methods can only take or give booleans, integers, strings, string lists and code-plus-message replies. A caller cannot hand the daemon an open file. We need that so it can install a signed update from package and signature files the caller opened itself.

Today DaemonValue is a variant of bool, int64, string, string vector and DaemonCodeReply. That covers the signatures b, x, s, as and the two-value reply xs. An open file descriptor, the D-Bus h type, has no place in it. A method like installUpdate, which takes the package and signature as files the caller opened, cannot be described in the method table or decoded from a call. I add DaemonFileDescriptor as a further alternative, not a raw int. Probably it owns the descriptor, wrapping the sdbus::UnixFd that readArguments pulls off the message, so it closes when the argument goes away rather than leaking.

Adding an alternative makes every std::visit over DaemonValue take it. The bus server's reply writer needs a branch for it that writes nothing, since no method answers with a file. Other visitors still need a look. readArguments needs an 'h' case. The backend also needs a default installUpdate that refuses with code 1. A test should pin down that an 'h' argument turns into this alternative and that a reply carrying it does not break reply assembly.